When an entry in the schedule list is edited, the block rows are only numbers. Nothing shows what the scan will actually measure: where the points fall, where the blocks meet, the dwell time per block, or where k lies above the edge. Users want the current entry's scan plan drawn next to its editor, updated as they edit. They also want to pick a region in k there and have it change the entry like any other edit.

Today ListPane::editor() creates the ScheduleEdit lazily and places it at cell 0,0 of m_editorPlace. showCurrent() hides the editor when there is no current row and otherwise refreshes it from m_list->entry(row). I want a PlanView in the next cell of that grid, at 0,1, aligned to the top and with a minimum width so the plot is readable. It is created together with the editor, so m_planView is null exactly when m_editor is null. That is why showCurrent() toggles both views inside the same m_editor check. After editor() has run, it shows the plan and calls setEntry with the current entry. I hand over the whole entry every time rather than diffing it, because the plan has no cursor state to protect, unlike the editor's text fields.

A region chosen in the plot goes through ScanPlan::applyRegion on the list's entry and then m_list->setEntry. That way it lands in the same edit path as typed changes, and probably in undo history too, which still needs a look. If no row is current the region is ignored, and a result that is not ok leaves the entry untouched. The header needs a forward declaration, the member, and a planView() accessor so tests can reach the plot. A test should give PlanView a user-block step scan and check the point count, the block boundaries, one dwell step pair per block, and that k ticks appear only above the edge and match kOf.